The ZModem framing test fixture has a small accessor, Status(), that only returns a reference to side.status. Tests call it to read the error count, the block length and the result code, and they also assign through it. The wrapper adds nothing. It also hides from readers that the tests are reading and resetting the shared side's status directly. The tests should use the status field itself, so that what they inspect is obvious at a glance. The assertions themselves, and what they check, must not change.

The fixture for the framing tests has a member function, Status(), that returns a TransferStatus reference to side.status. It sits next to Sent(), which does real work: it reads from the peer until the line goes quiet. Status() does no work at all. The tests use it in two ways. They read fields such as blockLength_, errorCount_ and code_. In FiveCansCancelWithoutAnswer they also write to it, resetting code_ to 0 between the cancel scenarios. Because the accessor returns a non-const reference, those writes go straight into side.status anyway, so the wrapper doesn't protect anything.

What I want is for each test to say plainly that it is touching the side's status. A reader seeing Status().code_ = 0 could think it resets some fixture-local state. Writing side.status.code_ = 0 shows that it clears the code the engine itself sets, and the test depends on that reset before calling ReadData and ReadHeader again. The tests already refer to side elsewhere. The same kind of tidying is probably happening in a sibling management test file, where the kT1 and kT2 aliases give way to kOldTime and kNewTime, so the two files end up in the same direct style.

I could keep the accessor and make it const-correct, or rename it. But the tests need to write to code_, so a const version would not work. A rename would keep an indirection that explains nothing. Dropping the accessor and naming side.status at every use is the simplest fix.

Every former call site has to be rewritten: the blockLength_ and errorCount_ checks in HeadersAndSubpacketsRoundTrip; the per-case errors snapshot, the error-count difference and the code_ check in ReadsReportDamage; the final errorCount_ check in ReceiverPassesOverStaleDataAfterAResend; and the code_ check and both resets in FiveCansCancelWithoutAnswer. No other fixture member needs to change. After the edit I should search the file for any leftover Status() call so it still compiles. I should also check whether any other test file used this fixture's accessor; probably none did, since the fixture is local to this file.

No new test is needed, since nothing in the behavior changes. The existing assertions are the check. Blocks still come back at 256 bytes. Clean round trips still log zero errors. A damaged header adds exactly one to errorCount_ and a tolerated one adds none. code_ stays 0 through the damage cases. The stale-data scenario ends with one error. Five CANs still report TE_REMOTE_CANCEL. If these all pass as before, then side.status is the same object the accessor used to return.